The B2B program has no article-search module. Ordering screens such as the B2B order window need a way to look up articles, but nothing creates or owns such a module for the run. Make it exist once for the whole program, alongside the other modules and windows.

Program builds each module and window once in its constructor. It owns each through a private unique_ptr and publishes a raw pointer global such as wCmdB2B or wConfirm. The destructor tears them down in reverse order, nulling the global before resetting the owner. The new article-search module, TmArticolCautaB2B from orders/u_mArticolCautaB2B.h, needs the same treatment, probably because the order window or code reached from it refers to a global mArticolCautaB2B. I follow the existing pattern rather than creating it lazily, so lifetime and ordering stay uniform.

I create it after wCmdB2B and before wConfirm, and destroy it after wConfirm and before wCmdB2B. That keeps the reverse order intact. The header needs a forward declaration and a member slot in the same position. The global pointer itself probably lives in the module's own source and still needs a look. A test should check that mArticolCautaB2B is non-null after construction and null after destruction.